Reading a device's folder tree follows links to folders as though they were ordinary folders. If a link points back up the tree, the walk never ends. A link that points off the device also pulls in folders that are not on it. The tree should leave links to folders out entirely, so reading always finishes and shows only the device's own folders.

Today AddSubfolders lists the entries of each folder and turns every one for which IsFolder() is true into a child node. It then recurses into that child. A directory symlink probably counts as a folder there, so a link to an ancestor makes the recursion loop. Tracking visited folders would stop the loop, but the walk would still show folders reached through links, including ones off the device. So I want the entry itself to decide whether it is a folder worth walking. That means a predicate on platform::FolderEntry, IsFolderToWalk, which is false for links to folders. AddSubfolders then skips those entries. I'll need to check how each platform entry reports links. The doc comment on ReadDeviceFolderTree should also say that links are left out.

For the test I put two links back up to Music, one in Music/Rock and one in Music/Rock/Live, so a naive walk would recurse without end. I then check that Rock's only child is Live and that Live has no children, which shows both links are skipped at different depths.